File names given on the command line are taken literally, so a wildcard such as *.c is passed through as-is when no shell has expanded it first (for example on Windows). The driver should expand such patterns into the files they match. A pattern that matches nothing should still be handled as an ordinary file name.

In ReadArgs, once a word is known to be a file name and its forward slashes have been turned into backslashes, it goes straight to ProcessFile. If the pattern was never expanded by a shell, the literal "*.c" reaches ProcessFile and fails as a missing file. I want to expand the word first. My plan is to call a matching helper, FileExpand, which fills a List of Arg entries and returns how many it found. I then hand each match's name to ProcessFile and free the list with ArgFreeList.

When nothing matches, the word goes to ProcessFile unchanged. That way a plain name, or one that simply doesn't exist, gets the same handling and error message as today. The expansion runs after the slash conversion, so the pattern it sees already uses backslashes, and FileExpand probably needs to accept that separator. Tests should check that a pattern expands to every matching file, that a pattern with no match is still passed through as a name, and that a name with no wildcard is processed exactly once.